When the program starts, it only shows a box saying the main window is not built yet, and then it quits. It should start the way the real application does: run the start-up checks, show the splash, and then open the main window.

Today main creates the QApplication, sets the application name to a literal "Tavrilo", shows an information box and returns 0 without ever entering the event loop. Now that frmQOXMAIN and the start-up checks exist, main should make the main window the start-up object. Its Load runs the checks and either ends the program or leaves the splash timer to reveal the window. So main calls Load, returns 0 if programEnded() reports the run has ended, and otherwise runs exec(). The title comes from shell::programTitle() and is passed to both QApplication and vb::setAppTitle, so message boxes carry it. The Qt prompter runtime has to be installed before any MsgBox fires.

There are two ordering points. The current folder has to be captured before QApplication is built, because the checks look for QOXPATH.MDB and the other location databases relative to it. The other point is quit-on-last-window-closed. A startup error box shown after the splash unloads, but before the main window is shown, would otherwise quit the app when it closes. That is why I turn quit-on-last-window-closed off and leave ending to the main window or File, Exit. A test should check that a missing database ends the run without exec, and that a complete folder reaches the visible main window.